The editor benchmarks cover only one frame of dragging a selection band over a level. Nothing measures what a frame costs once something is selected and the pointer simply moves, with no button or key held. That is the usual case with the modify tool: one fence post selected, following the pointer. If that frame grows with the size of the level, it goes unnoticed. I want a timed benchmark for that frame, run over the same range of level sizes, so its cost per frame and its growth with level size can be tracked.

The benchmark file already has one editor benchmark, BM_EditorFrameDraggingBand. It opens a level of a given size in the editor through openInEditor and a ScriptedInput, and times frames with a band being dragged. The levelSizes helper applies it across sizes from 1000 to 100000 with a multiplier of 10. I want a second benchmark built the same way. It should set a selection up first and then time only the frames where the pointer moves on its own, because a moving selection could make every frame walk the whole object list, and that is the scaling question worth answering.

To select exactly one post, I scan editObjMan's list for FenceNode objects and keep the one whose center is closest to the current mouse point. If the level has no post, I skip with an error and still close the editor, so the next benchmark starts from a clean state. I turn the post's center into window pixels from the view's left, top, width and height and the window size. Then I press the left button one pixel up and to the left of the post, and release one pixel down and to the right. That makes a two-pixel band around the post's own pixel. A band that small should catch that post, and probably nothing else in most levels. I do the press and the release in separate frames. If objectsInArea ends up empty, I report it as an error rather than time a frame that has nothing selected.

The timed loop moves the pointer a few pixels each frame: four across and two down, cycling through 40 steps, so it stays inside a bounded area of the window and never drifts off screen. I put the step and the frame call in their own noinline function, moveFrame. An instruction-count tool can then collect only that function's work and leave out the setup, just as the comment suggests for the toggle-collect pattern. I record how many objects are selected as a counter, so a run where the band caught more than one post can be seen. I also set the complexity N to the level size so the growth can be fitted.

This needs includes for cmath (hypot), the ModifyTool, FenceNode, Mouse and View headers, and registration through levelSizes like the existing benchmark. Whether objectsInArea, view and the window-size getters can be reached from those headers still needs a check. The benchmark should make sure a selection really exists before timing, and that the editor is closed on every path out.